When models are extracted for a subtree two splits above the leaves, every split of that side that might beat the best one so far is solved, even though the parent's optimum is already known. With a model limit set, the first optimal trees could be found by solving splits in feature order and stopping early. Extraction should do that instead of always solving the side in full.

Today `Task::create_children` does everything in one call. It settles a bulk-solved root through `LastThreeSplits::settle_children`, builds the prospective children into the worker's neighbourhood, and, when `sparing` holds, calls `solve_promising_splits`. Extraction that wants the optimum-aware order cannot reuse this. It needs the children prepared and left unsolved, each between its proven lower bound and its leaf's objective, and it then needs to solve chosen sides one at a time. So I am splitting the building into `prepare_children` and keeping `create_children` as the wrapper. The wrapper handles bulk and then calls `solve_promising_splits` when `spares(sides)` holds. I am also making `spares` and `solve_side` public so the models code can call them.

The edge case is a bulk root. `prepare_children` must never see one, because that root settles its children itself, so it throws `IntegrityViolation` rather than continuing. The wrapper still sets both bounds to `_base_objective` before settling in bulk. A comment in `solve_promising_splits` cites the wrong function and should point to `Optimizer::solved_models`. Tests should show that extraction with a model limit gives the same first trees as solving in full. They should also show that falling back works when no tree reaches the optimum or a split beats it.